In a transparent scene window, every shape change, such as a text label getting new text, triggers a rendering of the whole window to rebuild the click-through input mask. That is wasteful when only a small box changed. Only the changed part should be re-rendered, and the resulting mask must stay exactly the same as the one a full rendering would give.

Today, when objectChanged sees a shape change on a transparent scene, it calls scheduleMaskUpdate. That call carries no area. updateMask then recomputes m_inputMask as alphaRegion(renderImage(1.0)) over the whole scene. A label whose text changes repeatedly therefore costs a full-window rendering each time. objectChanged already computes the clipped, padded bounds it passes to QWidget::update, so I can hand the same rect to scheduleMaskUpdate. Several changes can arrive before the deferred update runs, so I keep them in a pending dirty rect, m_maskDirty, by uniting them. If no area is given, the whole rect() counts as dirty.

In updateMask I take the dirty rect out and clip it to rect(). A full re-render is still needed in two cases: when the dirty rect covers the whole scene, and when the current mask is empty, since then there is nothing to patch. Otherwise I subtract the dirty rect from the mask and unite it with the alpha of that area alone. A new helper, renderAlphaRegion, does this by painting paintFrame into an area-sized image, translated to the area's origin. This only works if paintFrame clipped to that rect gives the same pixels as the full image there. The one-pixel padding should cover antialiasing spill. A test should change a label through several texts, including the empty string and wider or narrower strings. After each change it should check that inputMask equals a full alphaRegion(renderImage(1.0)) and that the window handle's mask matches.